The main window lacks several things people expect from an editor. There is no quick way back to a site opened before, and no Edit menu holding Find and Replace (Ctrl+F). The editor's new preview pane cannot be switched on or off from the menus. The window forgets its size and position between runs. The start dialog opens beside the main window instead of centred over it. Cancelling the start dialog leaves an empty window behind. Closing it with no site open should end the program, and the window's layout and preview choice should carry over between runs.

Today the menu bar holds File, View, Publish and Help. File offers New, Open, Restore from Backup and Exit. View has only "&Web Site", and an existing test pins that count at one. The window opens at whatever size Qt gives it, and nothing is saved when it closes. startUp creates the StartSiteDialog and moves it to the top-right corner, 40 pixels in and 80 down. If the user presses Escape or Cancel there, the main window stays open and empty. Its site menus are disabled and there is nothing useful to do in it. The editor now has a preview pane and a find dialog, but the main window has no command that reaches either one.

For the empty window, I connect the dialog's rejected signal to a small slot. It closes the main window only when m_editor is null. That way a dialog dismissed after a site was opened some other way does no harm. Closing goes through closeEvent, so the settings save still happens. I centre the dialog over the main window's geometry so it matches every other dialog.

"Open Recent" becomes a submenu under Open. I fill it on aboutToShow rather than once at startup, so the list follows sites opened during this session. It reads app::RecentSites from the app database, skips paths that are no longer files, and opens each through openSite. When nothing is left it shows a disabled "(no recent sites)" entry, so the menu never appears empty. An Edit menu with "Find and Replace..." on QKeySequence::Find calls m_editor->showFind(). Like View and Publish, it is enabled only while a site is open, so it belongs in setSiteMenusEnabled. The guard on m_editor stays anyway.

Preview is a checkable View action on F8. setPreviewShown applies the state to the editor and writes "PreviewShown" through app::WriteSetting. It also calls setChecked when it is reached with a value the action does not hold yet. That re-enters through toggled once and then stops, because the values then agree. openSite passes the current check state to each new editor. Window geometry is saved as base64 of saveGeometry in closeEvent, under "MainWindowGeometry". It is restored in showMainWindow before the first show, so the window does not appear and then jump.

One catch is that restoreSettings can run before the state's database path is settled when useAppDatabase picked one. So I prefer m_appDatabase and fall back to LoadAppState's path. On a first start with no saved geometry, I size the window to 90% of the available screen, capped at 1600×1000, and centre it. The preview then starts checked only if the width is at least kPreviewRoom (1280), since a narrower window cannot fit the page list, the boxes and the preview side by side. I hold a QSignalBlocker on the action while restoring. Otherwise setting the check would write the setting straight back, and it would try to reach an editor that does not exist yet.

The header needs the new members, accessors for the recent menu, preview and find actions, and the constant. The screenshot tool unchecks the preview for its tab pictures. The existing menu test should check the order File, Edit, View, Publish, Help. It should check the captions and shortcuts of mnuFind and mnuPreview, confirm View now holds two actions, and check the "Open &Recent" caption. Further tests worth adding would check that cancelling the start dialog with no site closes the window, and that the preview state survives a restart.